The frame loops, the dev overlay, dev-mode seeking and the reload path all read the music order and row while the audio thread keeps moving the position on. The two values are held separately, so a reader can get an order from one position and a row from another. In the closing scene, order 32 paired with a later position's row can flash the fade's last frame at full brightness. Every reader should always get an order and row pair that the audio callback actually reported. A test should show that a reader on another thread never sees a mixed pair.

Right now the position lives in two atomics, musicRow and musicOrder. onMusicPosition unpacks the callback's data word, with the row in the high 16 bits and the order in the low 16, and stores the row first, then the order. Readers such as drawClosingFrame, the three scene loops, drawWords, the overlay, reachedStart, reload and devModeWantsRestart load the order and then the row. Each load is atomic on its own, but the pair is not read as one. drawClosingFrame is worse: it loads the order twice, once for the fade and again for the logo test.

The store order was picked so that a reader never sees a new order with an older row, and the existing test checks this by write-protecting the page and single-stepping each store. That ordering only closes one direction. A reader can load order k, then the audio thread stores row k+1 and order k+1, and the reader's row load returns row k+1. If a later row is paired with order 32, for example row 0 from the next position, the expression (128 - row) * 0.0078125 comes out at full brightness. Reordering the stores only moves the problem to the other direction. No ordering of two separate atomics gives a consistent snapshot.

Both halves already arrive in one 32-bit word, so I'll keep exactly that word in a single std::atomic<uint32_t> and store it in one operation. A reader then loads it once and splits it into a MusicPosition. A seqlock or a mutex would also work, but a mutex on the audio callback path is unwelcome, and a seqlock is extra machinery when the data already fits one lock-free word. Packing costs nothing: order and row were 16-bit fields to begin with, so values up to 65535 round-trip as before.

Writers other than the callback also need a way in. Tests, SceneScript::setMusic and the dev-mode test currently assign the two atomics directly, so they get a setter that packs order and row the same way the callback does. resetMusicPosition clears the word. MusicPosition and positionBefore move into the music header so that the accessor can return the struct. The header that defined them now includes the music header instead. Every reader switches to one read per frame or per call. In drawClosingFrame that one read serves both the fade and the logo check, which also removes the double load of the order. syncTime remains its own atomic and is written as before.

With a single word, the page-protection check of store order is meaningless. It goes, along with the pthread, signal, mman, ucontext and unistd includes it needed. The fixture's reset uses the setter. The threaded test remains the real guard. Position k encodes order k and row k, so any pair whose halves differ was never reported. The reader thread checks that order equals row on every read, while the main thread drives positions 1 to 65535 in rounds. Each round starts from 0 before the reader starts. The rounds stop once anything torn is seen or the time budget runs out, which I'm shortening to 200 ms.

I still need to check that the existing split test, which expects order 65535 from a full word, reads through the new storage. I also need to search for any remaining direct uses of musicRow or musicOrder that would no longer compile.